The region decoder and the read loop still carry decoded records in their C export form. Each record's text is a malloc'd buffer, so every exit path has to free it by hand, the decoder needs a destructor for this, and callers must remember a separate helper to free the texts of a list they receive. This is easy to get wrong and the code is hard to follow. The records should own their text, so that lists can be copied, cleared and dropped without manual frees. The C form should appear only where results leave through the exported functions. Decoding behaviour and status values must stay exactly as they are.

Today DecodeRegion fills a vector of bcrDecodedInfo whose text fields are malloc'd. FreeTexts clears it at the start, and again inside each of three nearly identical blocks that set retry and selector, call RunReader and bail out on a negative status, just before the bail-out. The destructor frees both the results and job.result.text. RunReader itself frees job.result.text on the error branch, on the nothing-found branch, and nulls it after pushing a found record. After the records are appended to the caller's list, results.clear() has to run without freeing, because ownership has silently moved. The caller then needs FreeRecordTexts. Every one of those spots exists only because the text is a raw buffer.

The fix I want is a record type that holds its text by value, used everywhere inside the decoder and the read loop. Copying into `out` is then a real copy, clearing is just clear(), and the destructor can go. I could wrap the existing struct with a custom deleter or keep a free helper, but that keeps the ownership rules in people's heads. A value type pushes the conversion to one place, the export path. The detector library's Read then hands state.results to a single export routine instead of calloc'ing and copying inline, and bcrReaderState's destructor only deletes the search context.

While I am in DecodeRegion, I'll move the reader sequence into a RunReaders step and give RunReader the selector and retry flag as arguments. The order and semantics must stay exactly as now. The matrix reader runs first for kind 'M'. If it read nothing, it runs once more with retry set to 1, and that second call's status is ignored. The linear reader runs for kind 'L', and RunReader already maps its negative status to BCR_NOT_FOUND. The stacked reader runs only when results are still empty, and its status is returned. DecodeRegion clears results on a negative status, returns BCR_NOT_FOUND if nothing was read, and otherwise appends and returns BCR_OK. RunReader still pushes a record only when status is BCR_OK and job.found is set. It returns the status if that is negative and BCR_OK otherwise, which matches the old "return 0" for positive statuses.

ExtractRegionImage also has inline pieces worth naming. MarginQuad rotates the corners upright, pushes them out by kMargin and rotates back, returning the origin p[0] plus one. Enlarge doubles the image and keeps the rule that a cancel passes through while any other failure becomes BCR_ERR_NO_MEMORY. FlipRows mirrors the rows. The flip's bottom becomes img.Height() - 1 - top, which is unchanged because flipping does not alter the height. I'll set job.scale to 1 before the upscale branch rather than in an else branch. I'll also swap bare 0, -2, -14 and 128 for BCR_OK, the named error codes and a kMidGrey constant, and update the header comments to speak in those names.

Other places must follow. The header drops the destructor, changes the results type and the DecodeRegion signature, and declares the new private members. DecodeRegionMode takes the new record vector, and FreeRecordTexts disappears. The exported functions are wrapped in a common guard for bad_alloc and other exceptions. Anything else that called FreeRecordTexts or stored bcrDecodedInfo from this path probably needs a look.

Tests should pin down several things. A decoded record's text survives after the decoder is destroyed. A negative matrix or stacked status leaves `out` untouched. A failed matrix retry still yields BCR_NOT_FOUND rather than an error. Linear reader errors stay BCR_NOT_FOUND. Stacked runs only when linear found nothing. With vertical flip and upscaling, the corners are the margin times the scale, with bottom mirrored. The origin stays the margin-shifted corner plus one.